Every helper-script operation in the helpers class is an empty stub today. Asking for login items, root cron tasks or the system version gives back an empty string. Removing files or a login item, quitting an app, restarting the computer and sending the support email do nothing, and none of them report a failure. The operations should run the matching shell scripts shipped in the app's Resources folder and return their output. They should tell the scripts which home folder and which support address to use. When a script is missing, cannot start, crashes or fails, the caller should get a clear error that names the script.

Right now HelperScripts stores the resources and home FileItems, and that is all it does. GetLoginItems, GetRootCronTasks, GetSystemVersion, RemoveFiles and RemoveLoginItem each return an empty QString. QuitApp, RestartComputer and SendEmailToMe have empty bodies, and Run also returns an empty string. So anything that relies on these gets nothing back and no error, which means a broken script and a missing feature look the same. I want every public method to go through one Run(scriptName, arguments). Run finds Resources/scripts/<name>.sh, executes it and returns its standard output.

For execution I am using QProcess to start /bin/sh with the script path as the first argument and the caller's strings after it. I am not building a command line with system() or sh -c. Doing it that way keeps paths, login item names, email subjects and bodies as plain positional parameters. A name with spaces or quotes then arrives unchanged as $1, and nothing has to be quoted or escaped. Because the script is started through /bin/sh, it also does not need its execute bit set inside the bundle.

The scripts need context without extra arguments. I am copying the system environment and adding PURGEWELL_HOME, taken from pHome.NativePath(), and PURGEWELL_SUPPORT_EMAIL, taken from AppConfig::SupportEmail(). The header comment for Run is being updated to document these variables, so script authors know they exist. I still need to look at AppConfig to confirm SupportEmail() exists with that name and returns a QString. Standard input goes to the null device so that a script which reads stdin does not hang.

For errors I am throwing RuntimeException. The message is always the reason, two line breaks, then the script's file name, so the user can see which helper failed. The codes are:
- 127 when the file is missing or is a folder, matching the shell's "not found" code.
- 126 when QProcess cannot start, with errorString() appended to the message.
- -1 when the process exits abnormally, for example after being killed.
- The script's own exit code when it is non-zero. The message is the trimmed stderr, or a generic "ended with exit code N" when stderr is empty.

I wait with -1 timeouts. RestartComputer or RemoveFiles can take a long time, and picking an arbitrary limit seems worse than blocking. The cost is that a script that hangs will hang the caller, so that is worth keeping in mind.

On success I decode stdout as UTF-8 and chop a single trailing newline, because almost every shell command ends with one. I deliberately do not trim further, since output like a list of login items may contain meaningful whitespace or blank lines. The void methods discard the output but still propagate exceptions. Callers of QuitApp, RestartComputer and SendEmailToMe can now throw where before they silently did nothing. I need to check that those call sites catch RuntimeException or are happy to let it surface.

Tests should use a temporary Resources folder holding small scripts. They should check:
- the returned output, with exactly one trailing newline removed;
- that arguments containing spaces and quotes reach the script intact;
- that PURGEWELL_HOME and PURGEWELL_SUPPORT_EMAIL are visible to the script;
- a missing script gives code 127, and a folder in its place behaves the same;
- a non-zero exit with stderr gives that code and the message "stderr\n\nName.sh";
- a non-zero exit with empty stderr gives the generic message.